The sources have drifted out of one consistent layout. Some lines run well past the column limit the rest of the code keeps to, while short statements and one-line bodies are needlessly split across several lines. Include blocks are also out of sorted order in places. The mixture makes reviews noisy, because later edits keep re-wrapping neighbouring lines, and it makes the files harder to read. The goal is for this file and its siblings to follow the project's formatting rules exactly, with no change in behaviour.

In this file, several statements break the limit the rest of the code seems to assume. One is the call to records::ReplaceFile inside ReplaceFile. Another is the one-line if in PictureDecodeAhead::Start that clears decoded.picture. A third is the SameFile condition in PictureDecodeAhead::Take. PicturePathText has the opposite problem: its body is a single short return that fits on one line, yet it is spread over three. Other files show the same pattern. There are if/else bodies kept on the same line as their conditions in the binary searches of RowsInView, one-line ifs split in BigPic, and includes out of alphabetical order.

Fixing these by hand would drift again, so I am treating this as a pure reformat to the formatter's rules. Long conditions break after the logical operator. Argument lists wrap with the continuation aligned under the first argument. A short single-statement if that still overflows gets its body on its own line. A short function body is folded onto its signature. I am not touching logic. Every condition, argument and return value stays exactly as it is, including the strerror fallback to EIO and the comment about avoiding QSaveFile.

The risk in a change like this is a silent edit hiding among the whitespace. A whitespace-insensitive comparison should come back empty apart from include reordering. Reordering includes such as sys/stat.h is probably harmless, but it still needs a build to confirm that no header relied on the old order. Existing tests for picture replacement and decode-ahead should pass unchanged. No new test is needed, though a format check in CI would keep the files from drifting again.